The database event tests carry clutter that says nothing about what they check. One helper keeps a counter just to give every link its own address. The move test looks up a record only to read back an id it already holds. Trim both so the tests show their intent.

Today `addLinks` in the `DatabaseEventsTest` fixture builds each address from a fixture member `next`, which it increments for every link it adds. That makes each link unique. But these tests only watch insert, move, remove and change notifications and compare them against a `DatabaseMirror`, so the address text probably plays no part. The member exists only for that suffix. I'll give every link the same fixed address and drop `next`. This relies on `addItem` accepting duplicate addresses. The separate duplicate-test machinery suggests it does, but I should confirm that before relying on it.

In `MovesOfAnyShapeKeepAModelInStep`, the anchor for `moveItems` is chosen by id from `all`. It is then passed through `db.findItem` and back out through `->id()`. That round trip adds nothing, and if the lookup ever returned null it would crash rather than fail cleanly. I'll pass the chosen `ItemId` straight through and keep the one-in-three `kNoItemId` branch as it is. Nothing outside this file needs to change for this. The tests should still pin down the same things: each round leaves the mirror in step and reports no failure, and the first test's row and run expectations hold with identical addresses.